Printed listings let long texts run on past where they belong. A long file name writes over the Size column and whatever follows it. A long folder path in the title spills out of the rounded title box. Long summary lines and page headings can run off the page. The printout becomes hard to read, and a PDF can look broken. Each printed text should stay within its own space: it should end before the next column, or inside its box, or at the page's edge. A text that is too long should be cut and end in "…" so the reader can see it was shortened.

Today every piece of printed text goes through Canvas::Text, which takes a point, the text and a font. The interface comment says it does no clipping or wrapping. The print job places row cells at fixed x positions: the name at 30, comment rows at 45, and each PrintedColumn at its own x. It draws the title lines at 45*k and the summary at x0, and none of these knows where its space ends. So a 70-character file name simply runs across the Size cell, and a long folder path runs past the title box's right edge at 32*k + e + 265.

The cure has two halves. The canvas has to be able to cut text, because only it knows the real font metrics. Measuring character counts in the print job would be wrong with proportional fonts and with the stretched widths that FontRequest allows. So I give Text a required `room` argument, the width it may use to the right of its point. The Qt canvas then keeps a QFontMetricsF per made font instead of only the ascent, and draws `elidedText(..., Qt::ElideRight, room * scaleX)`. I clamp negative room to zero. I make the argument required rather than defaulted so that every caller has to decide where its text ends. Any other Canvas implementations and callers need the same update, and I still need to check for them.

The second half is the print job working out each text's end. For row cells, the end is the x of the nearest printed column to the right, or the page's right edge when there is none. I compute this once in the constructor and store it as `end` on each PrintedColumn, plus a separate m_nameEnd for the name at x 30. Comment rows start at 45 but share the name's end. The right edge depends on the layout. On letter pages it is the printable width, 800 hundredths (8.5 inches less margins). The panel layouts have no letter edge to use; for those, metrics.panelSide is probably the right bound. The title lines end at the box's right edge. The summary ends at the attributes legend at 640 on letter pages, and elsewhere at the page edge. The kb/Mb note and the legend itself run to the letter edge. The page headings end at the letter edge or at panelSide.

Column heads need the same treatment, but which heads appear depends on which columns the snapshot has. I turn the five calls into a table of heads, and each shown head ends at the next shown head's x, or at the letter edge. A small gap of 5 before the next column keeps the "…" from touching the neighbour. A TextBefore helper subtracts the gap and the start x from the end, and it keeps the old skip-if-empty behaviour of TextIfAny.

Edge cases: if a column's x already lies past the edge, the room comes out negative, and the canvas clamps it so nothing wider than nothing gets drawn. A short text must come through unchanged, because elidedText returns it whole when it fits.

Tests should pin this down at two levels. For the canvas, a 40-H string given a lot of room should draw ink far to the right. Given one inch of room from x = 10, it should end at or before pixel 220 but still reach past about 180, so the cut text fills its room. For the whole program, I would render PDFs in the standard, cd and zip layouts for a folder with a very long name holding a very long file. Reading words with pdftotext -bbox, the name and the title path should end in "…" and finish left of the Size column and the box edge, while the size value 120.5 still appears.